The settings are getting a new numeric member, probably the income under the progression clause, placed between the church tax and the number of children. The test row that reads "Kinder=3" next to "Kirchensteuer=8" must still expect three children and church tax 8.

The row "Kinder 3 neben der Kirchensteuer" builds its expected value positionally as Einstellungen{Neuestes, false, 290, 180, false, 8, 3}. The 8 is the church tax and the trailing 3 is the children. With a new member between those two, the 3 would fill the new member and leave the children at their default. The test would then expect the wrong settings, even though the reader parses the file correctly. The input has no key for the new setting, so its expected value is the default. I take that to be 0, in line with "no progression income" elsewhere.

The smallest fix is to insert 0 before the 3. That keeps the row in the same positional style as the others. Designated initializers would survive later reordering better, but they would set this one row apart. Any other row that spells out Einstellungen positionally past the church tax needs the same look. Rows that use vorgabe are not affected. The test should pin down that children and church tax still land in their own fields, and that an absent new key reads as the default.